CScanJobView::Text and CDownloadJobView::Text each carry an identical copy of the lambda that converts the text and posts a SetText call for a field to the UI receiver. Two copies can drift apart. I want one shared definition of that behaviour, with both views keeping exactly the same observable behaviour as today.

Both Text methods do the same thing today. Each captures m_receiver, the field, and ToQt(text) in a lambda, then passes it to m_ui.Post, where it calls receiver->SetText. The bodies are character-for-character the same, so this is pure duplication. I plan to put a free function in the anonymous namespace next to the Field and Bar aliases. It takes the UI channel, the receiver pointer, the field and the text, and does the conversion and posting. Each Text method then becomes a one-line call into it. A free helper fits here because the two view classes probably share no base I could use. It also keeps the function local to this file.

The behaviour has to stay identical in two ways. ToQt must still run at post time on the calling thread, not later inside the lambda. The receiver must still be captured as a raw pointer by value. I'm leaving the other Post calls alone, such as ShowRest and SetRange, since they differ. No new test should be needed. Existing tests that check field text reaching the receiver still apply.